Tooltips for colour slots, palette swatches and similar controls garble names that contain HTML-ish characters: a colour called "Black & White" shows "&amp;" literally. Names should appear exactly as written, whether or not they contain "&", "<" or tag-like text, consistently across the app.

Right now the slot widget and the swatch button set their tooltips to the name passed through toHtmlEscaped(). Qt decides per tooltip whether to render it as rich text by sniffing it with something like Qt::mightBeRichText. An escaped string usually has no tags left, so it is treated as plain and the entities are shown raw. Escaping only works if the result is also forced into rich mode, so toHtmlEscaped() alone is wrong. The same pattern appears in the icon button, palette popover, proposal card, sidebar status dot and draft row, so I'll route them all through one shared helper in the shared views rather than patching each call site.

The helper probably escapes the text and marks it as rich text in a single step. An empty string must stay empty. The sidebar status dot passes an empty tip when there is no status, and a tooltip that only holds markup would still pop up. Tests should pin three cases. A name with "&" should display unchanged. A name like "<b>x</b>" should show its tags literally. An empty input should give no tooltip.